The lorem-ipsum placeholder generator bounds its character count with its own hand-written pair of comparisons, unlike other places in the project that are moving to one shared clamping rule. I want it to follow that same rule, so every range limit reads and behaves alike. Its output should not change for ordinary inputs.

Today GenerateLoremIpsum computes count as n + 1, raises it to 0 if negative and lowers it to 9 if above, then prints that many characters of "Lorem ipsum" between colour codes with %.*s. The logic is right, but it is a private copy of a rule the project is putting in one place in nmaths.h. I will include that header and write the count as the clamp of n to the range -1 to 8, plus one. That gives the same 0 to 9 range.

I prefer this to clamping n + 1 into 0 to 9. Clamping n first means the addition cannot overflow when n is INT_MAX, while the old n + 1 could. A test should pin down that a very negative n gives an empty run, that n of 0 gives "L", that n of 8 or more gives "Lorem ips", and that INT_MAX behaves like 8. The colour wrapping must stay the same.